The source isn't consistently formatted. Some include blocks are out of alphabetical order, and some long calls are wrapped by hand in a style a formatter wouldn't produce. I want these files to match the project's formatter output, so diffs stay clean and a formatting check can pass. Behaviour must not change.

In CMainFrame::WriteHelpSet, the error path for an empty folder calls platform::ShowMessageBox with a Text(...) argument. That argument is broken across lines with the English and Japanese strings on one line and the chained .arg(where).toStdWString() calls hung underneath. The layout exceeds the column limit, and the formatter prefers to keep the first argument on the call line and align the continuation under the opening parenthesis. The English and Japanese strings then sit on separate lines, the chained calls are indented under Text, and MB_OK | MB_ICONERROR is aligned with the first argument. Elsewhere the include lists are out of order: csignal should come after cmath, FifoHangGuard.h before GLObjectBTN.h, and QDir before QDragEnterEvent. The ternary in CChildView::PathOfDroppedUrl also gets re-broken around its ? and : operands.

I'll run the formatter rather than adjust lines by hand, so the result matches its output exactly. Only whitespace and include order change. The message text, the where path, the flags and the early return stay the same, so no behavioural test is needed. Reordering the includes could matter if a header depends on another being included first, so I still need to confirm the build succeeds. Running the formatter in check mode should then report nothing.